The mesh statistics histogram shows bars with no count scale, so a reader cannot tell how many triangles a bar stands for. A bucket with a few triangles next to a huge one rounds to zero height and looks empty. The histogram should label its top with the largest count, and every non-empty bucket should show a visible bar.

Today Histogram::paintEvent works out each bar height inline as count divided by most, times (bottom − top), rounded to nearest. It also clamps most to at least 1 so it never divides by zero. With a tallest bucket of 41 000 and a span of 150 pixels, a single triangle rounds to 0 and disappears. Nothing on the widget says what the tallest bar means. I'm moving the height rule into a free function, HistogramBarHeight(count, most, span), declared next to the window. It returns 0 when count or most is not positive, and otherwise at least 1. This lets me test it directly instead of inspecting pixels, and the clamp on most can go from the paint code.

For the scale I'm adding a QLabel named "skala" at the left, with a wider left margin and a vertical axis with a tick at the top. Its text is set from Thousands(max) in a new refresh(), which MeshStatisticsWindow::refresh calls instead of update(). Tests cover these height cases: zero count, 1 of 41 000 giving 1, full height, half height, and an all-zero histogram. They also check that the label's digits equal the largest bucket.